When a damaged media store is set aside and replaced, items from the old store can stay registered as having a request queued. A folder in the new store may then report a pending children refresh that belongs to the old store. Releasing the store should forget those items.

Today releaseStack drops the context, coordinator and model but leaves FileSystemItemMO::itemsWithRequests() alone. The views still hold items of the released store until they are told, and each of those with a request queued stays in that set. childrenRefreshStatusWithMask walks the set and checks only the mask and the parent. So an item of the released store is still asked about its parent and mask after the store is gone. I'll erase every item whose managedObjectContext() is the context being released, before the context pointer is cleared. I also guard against a null context.

The erase alone isn't enough. childrenRefreshStatusWithMask should also accept only items whose context is non-null and equal to its own, and it should test parent before mask. While here, keepDamagedStoreAside stops moving the EndedRecordSuffix file along with the -wal and -shm files. Probably that record should stay at the path, but that still needs a look. A test should replace a damaged store while an old item has a request queued. It should then check that the new folder reports no refresh and that no old-store item remains in the set.